The test scheduler that stands in for CUPS cannot yet act like the schedulers the print runtime has to survive. It can't send an answer that trickles in forever, either as a head that never ends or as a body that never ends. It can't refuse a request with 401 as soon as the head arrives, before any "100 Continue". It can't pause only before the last piece of a trickled head. A test also has no way to shorten the runtime's waiting bounds, or to stop the scheduler so a stuck program can finish.

These cases are needed so tests can show three things. Every operation's wait ends within its bound. A fast trickle counts as data that is moving. Closing the program while an answer trickles ends it at once.

Today the fake reads each request head. If the head has "Expect: 100-continue", it answers "100 Continue" at once. It then reads the body, chunked or by Content-Length, and only then asks unauthorized(head) whether to send a 401. Answers go out through writeHead, which splits the head into headPieces_ pieces and sleeps headGapMs_ between them, and the body follows in one write. So every answer ends sooner or later. A test can make the runtime wait on silence, but it cannot make the runtime face data that keeps coming and never finishes. That is the case where bounding only silence would hang.

I want an endless trickle chosen per operation. The operation sits under the mutex, because ipp_op_t is not atomic. It defaults to IPP_OP_CUPS_NONE, so no real request matches it. The part (head or body) and the gap can be atomics.

For the head case I send a valid status line, a Content-Type field and then a field "X-Fill: ", followed by 'x' forever, so the head never finishes. For the body case I send a complete head that claims a huge Content-Length. Then I send the first 9 bytes of the real answer, which covers the version, status, request id and the first group tag. After that comes a short text attribute repeated over and over. The library then keeps parsing well-formed attributes and never reaches an end tag. One byte goes out per gap. The loop stops after roughly ten seconds' worth of gaps, taking the gap as at least 1 in that sum, and then closes the connection. That keeps the fake's thread from living forever while still being far beyond any bound a test sets.

The early refusal is a separate switch. When it is on and unauthorized(head) names a scheme, I write the 401 right after the head, skip the "100 Continue", and count it as a refusal. I still read and drop the body that follows, then continue to the next request, so the stream stays in step. This is how a CUPS policy that wants a user for everything behaves, and the password test should pass both ways.

The head trickle gets an optional pause before its last piece, taking the place of the ordinary gap there. With short gaps and one longer final pause, only that pause looks like silence, so a test can check that steady bytes count as moving even though the library reads them without a word. One edge: with a single piece, that piece is also the last, so a given pause comes before it. That seems harmless.

Two more hooks are needed. The first lets a test set the runtime's answer and send bounds through the environment, via named_, probably so they hold only while the fake lives. The runtime accepts only values shorter than its usual ones, so the test must set them smaller. The second shuts down every open client socket under the mutex, as if the scheduler had stopped. The closing test uses it as a fallback, so a program that fails to end still lets the test finish. I need to check that clients_ holds every connection still open.

The tests should cover three things. A 12-piece head with 40 ms gaps and a 200 ms final pause, under 5 s bounds, still yields the list. An endless head or body for the list, for a queue's details and for Send-Document each fails within a 500 ms answer bound, and a document that went out whole is reported unconfirmed rather than cancelled. The program ends within seconds when closed during an endless list.